Toggling the box that leaves hidden marks out of the globe map currently places every mark again from a kept copy of the last list. The toggle should only show or hide the faded marks, leaving the rest of the map's state untouched.

Today the toggle handler saves the setting, then calls PoserMarques on a copy of dernieres. That redoes the whole placement. It clears familles and estompees, resets deplacee, rebuilds the circles and recomputes positions, all for a visibility switch. It also forces the window to keep dernieres as a second copy of the list. The flags in estompees already say which marks are faded, so what I need is a method, MontrerMasquees, that sets each of the nbMarques marks visible unless it is faded and the box is checked. I wrap the loop in removeDocument and addDocument on the tree model, so Marble sees one change instead of one per mark. With that in place, dernieres and the line that fills it go away. The circles do not depend on the box, so they need no touching.

The accessors Cercles() and SansMasquees(), and the circles' Nombre(), look like they have no callers left. I still need to check for other users, tests especially, before dropping them. A test should pin down a few things. Checking the box hides exactly the faded marks. Unchecking it brings them back. Toggling keeps deplacee and the current mark's drawing as they were, and the circle count stays the same.